The main window class still carries VB-style handlers such as Command2_Click and setMusicFolder. As a result, the music folder, its scan and the library panes have no owner of their own. The folder's choosing, setting and rescanning should sit behind a dedicated object that the form exposes. Tests and start-up should drive the folder through that object rather than the form's handler names.

Today Form1 keeps m_musicFolder and Dir2_Change itself, and exposes Command2_Click and setMusicFolder publicly. That public surface exists mostly so tests can poke at them. The form is taking on folder scanning, tab selection and list handling all at once. I am moving the folder, its scan and the listed file types into a MusicFolder object reached through musicFolder(), and the panes into LibraryPanes reached through library(). The form's methods of the same names go away, so every caller has to move too: start-up's Main, the benchmark measureWindow, and each test file. In this test the folder button (formerly Command2_Click) becomes musicFolder().choose(), and setMusicFolder becomes musicFolder().set(...).

The behaviour these tests pin down should stay as it is. If Ctrl+Q arrives during the folder choice, the unload happens exactly once and the stored Folder stays unchanged. A set() after unload starts no scan. A set() issued during a scan pause replaces the running scan, so folderPrefix ends with the new folder plus a slash and the catalogue ends up empty. The tests need only the renamed calls. Their assertions still need to pass unchanged.